Checking standard input with `kvel check -` should give exactly the same verdict as checking the same file by its path. Today the stdin route is only trusted for two cases, a file with a bad meter and a plain-text file. Nothing shows that files with wrong size fields, truncated files or files holding only the signature are reported the same way. A pipeline user should get the same records, counts and exit status as someone checking the file directly. The only difference should be that the path reads `<stdin>`. This matters more now that checks can run on several workers.

The current test for standard input feeds two fixtures through `check -` and compares the output with hand-written text. One is `bad.kvmf`, which yields `kBadMeterLine` and status 1. The other is a plain-text file, which is "not checked" with status 2. That covers the signature test and one format error. It says nothing about inputs where the declared sizes disagree with the bytes actually present. Those are exactly the cases where reading from a stream and loading from a path could plausibly diverge, because a stream has no length known up front. With the checker moving to its own reader, and standard input possibly read on a worker thread under `-j`, I want that equivalence pinned down explicitly.

I am building the fixtures from `kvmf::wellFormed()` so that each one has a single fault:
- a total frame size of 1000, which should be invalid only by that size;
- a zone frame size of 20, which places the event sub-frame inside the zone records;
- a zone frame size of 4000, which points past the end of the file;
- the well-formed bytes cut short by 15;
- the bare four bytes "KVMF".

Together with the existing bad-meter and plain-text files, these span the valid-but-wrong, truncated and not-checked outcomes.

Rather than writing expected records for each case, I compare the two routes against each other. I run `check --format json` by path and again with `-` fed the same file, and take the first entry of `files` from each. I assert that the stdin entry's path is `<stdin>`, drop the path from both, and require the rest of the objects to be equal. I also require equal exit statuses. Writing out every expected record would freeze today's messages and offsets, which other tests already cover. What matters here is only that the two routes agree. The JSON report carries codes, offsets, parameters and counts, so it exposes any difference more fully than the text lines would.

I am keeping one text-format check for `bad.kvmf`. It confirms the `<stdin>: ` prefix and the summary line in the plain report, including "1 file" in the singular.